Taking a snapshot of a web page costs more than it should. Every snapshot immediately copies the engine's surface into a freshly allocated page-sized bitmap, and touching that new memory alone costs several milliseconds of page faults. Many callers never look at the pixels: a settle step that only checks the page still pays this full cost each time. The snapshot should only pay for the pixel copy when something actually draws or reads the image. Its size and scale must stay known up front, and its content must be unchanged.

Today `imageFrom` takes the cairo surface from the engine and works out the crop offsets `x1`, `y1` and the size. It allocates a `std::vector<uint32_t>` of width times height, wraps it in an ARGB32 image surface, and paints the source into it with the SOURCE operator. It then destroys both surfaces and hands the vector to `gfx::Image::fromPixels`. The allocation and the first write into it are where the time goes. A caller that only needs the image's existence or size still pays for a whole page-sized bitmap.

The graphics layer already decodes lazily from bytes, and it can make an image whose pixels come from a maker function that runs on first draw or read, once for all images sharing that bitmap. I'll use that here. The size is passed up front, so `size()` answers without running the maker. The maker does exactly the copy the current code does and returns the vector. The engine's surface must outlive `imageFrom`, so I'll own it through a `std::shared_ptr<cairo_surface_t>` with `cairo_surface_destroy` as deleter, captured by value in the lambda. Holding the surface is fine because the engine's surface is ours alone and never changes afterwards, so a late copy gives the same pixels as an early one.

The maker may run on whichever thread first asks. Cairo image work on a surface nobody else touches should be acceptable, though the threading deserves a look. The early-return path for an empty or failed surface still destroys the surface directly and returns null. The lazy-image test already pins down that the bitmap is made once and only at first read. Here I mainly need the snapshot's pixels to match what they were.